The stress run's undo/redo check reports a failure whenever undoing reaches the snapshot taken before any project file existed. That snapshot opens to the engine's empty starting timeline, which was never recorded as saved. That is a legitimate outcome, and the check should accept it instead of reporting a false failure.

Today, after an undo or redo, the run checks the resulting timeline with Describe(Digest()). It accepts the result only if it equals the timeline from before the step or is in the saved set. The old comment assumed the snapshot of the first save, taken before any project file existed, simply does not open and so leaves the timeline unchanged. But it can open and yield the empty timeline the engine starts with, which nothing ever put into saved, so the check rejects a valid state.

The fix is to record that empty timeline in saved at the start of the run, before the step loop. By then the bridge has only had its SetInfo calls and no edits, so the digest is the engine's starting state. That is simpler than special-casing empty timelines in the check itself, and it keeps the unchanged-timeline allowance. I also need to reword the comment at the check. A test should pin down that undoing back to before the first save now passes, while any other unsaved timeline still fails.